Applying stored camera defaults, or importing a settings file, is all-or-nothing today. One bad entry, such as an aperture position of 0, blocks every other setting. A value the camera's last read does not offer is silently skipped and never sent. The user gets only "applied" or "not applied", and cannot tell "no defaults" apart from "no camera". Instead, every usable entry should reach the camera. The user should be told which entries were invalid and which the camera would not take. How the fine-tune sliders are set up should be logged so it can be followed.

Right now `applyDefaults` answers a plain bool, and that loses information. When the stored defaults contain one invalid entry, nothing is applied, and the next connection writes nothing either. Import validates the whole file first and stops at the first invalid value. For a valid file, `cameraOffers` reads each setting fresh and drops any write whose value lies outside what the camera reported; the log says "skipped". So the camera never sees the value, and the user never hears that anything was left out.

Pre-screening against the last read is the wrong judge. The session reports no refusal of its own for most kinds, and a range or enum count read a moment earlier does not decide what the camera accepts. I'd rather send the value, read the setting back, and call it refused when the camera holds something else. That turns `cameraOffers` into `notTaken`, which returns a reason, or empty when the value stuck. The log line changes from "skipped" to "not taken". Invalid values are a different case: a position below 1 or a string where a number belongs is never sent. The entry is named and the rest proceeds. I'll collect both lists in a `SettingsReport` of `invalid` and `refused` by capability name, in page order. I'll also split the apply answer into `ApplyOutcome` (Applied, NoDefaults, NoCamera), so the popover can say "No camera is connected" instead of claiming there are no defaults.

There are edge cases to keep straight. An imported file with an invalid entry still comes back `InvalidSettings` and must not replace the earlier stored defaults. Its other entries are written anyway: with sixteen page settings and a bad aperture, that means fifteen writes, and the aperture stays as the camera had it. Files without a model name, or with a blank one, still write nothing. Stored defaults with an invalid entry now count as Applied, with the bad entry named. Since the connection path no longer refuses them, the old step that reconnected and expected no writes goes away, and the read-pass count at the end no longer goes up by one.

The fine-tune sliders also need visibility. `ibSetupFineTuneSettings` should walk the page's subviews, now supplied through a `fineTuneSubviews` listener. For each subview it logs the models, the current setting and each stored reading. It logs "found subview with identifier[...]", then "now we can setup slider..." for the sliders it knows and "Dont know which slider to setup???..." for the one it doesn't. During a read pass, each entry of the range response gets an "obj[key] has type[...] with value[...]" line. A slider release logs the position as a double and then as the whole number it truncates to, so -1.7 gives -1.

Reset no longer pushes a slider update through the listener. It returns a `SliderReset` with the label and value it found, so the test checks `reset->label` instead of the sliders map.

On the test side, the fixture needs `applied()` and `imported()` helpers that wait on the queue and optionally fill a report, replacing the hand-rolled optional-and-wait blocks. A new test should pin down several things together. An import with aperture 0 must still write the other fifteen settings, keep the earlier defaults and name the aperture. A connection must write stored defaults that contain the same bad entry. An out-of-range sunny value of 40 must actually be sent, while the camera keeps its 3.0, and all calls must stay on the queue. The refused-files test must expect the refused names in page order, for example aperture, sunny, save media, and three "not taken" lines. The `SavingWithoutACamera...` test must expect NoDefaults, then NoCamera.